Checking whether a waiting person's wait is over means reaching into the full per-person activity variant for every waiter, on every pass. Most of these checks only find the wait not yet over, so the cost is mostly wasted. Let callers read a wait's end time cheaply per person. Behaviour must stay exactly the same.

Activities keeps the variants in all_ and a parallel byte per person in kind_, so that moving() and waiting() never touch the variant. Callers such as leader_round and pause still do std::get_if or std::get on sim.plan[i] to compare sim.t against the Wait's until. That pulls a whole Activity into cache per person, though nearly always the answer is "keep waiting". I will add a dense float array until_ beside kind_, filled from the Wait in set() and push_back() and set to 0.0f for every other kind. A wait_until(i) accessor reads it. I prefer this to widening kind_ or caching only in the callers because it follows the same pattern kind_ already uses, and set() and push_back() are the places where both arrays get written. emplace_back() goes through push_back(), so it is covered too.

The mirror is only correct if every write path keeps it in step. A plan walked on in place only matters for Plan, so it leaves until alone. Callers must still check waiting() first, because 0.0f is meaningless for non-waits. pause keeps its std::get, but only to read then once the wait has ended. The existing test that checks the kind byte across every transition should also check wait_until against the Wait's until, including for the neighbouring person who stays waiting.